When auto wrap is on, a paragraph that holds a long run with no break opportunity (a long URL, for example, or a hash) cannot wrap at word boundaries. The editor should wrap such text anywhere, without altering the text itself. It should switch back to word wrapping once no paragraph holds such a run. The check has to stay cheap per keystroke and must not rescan the whole note.

The header now keeps two incremental figures, the GBK byte length and the line of a position. Each paragraph's record feeds a shared tally, so a keystroke costs only the paragraphs it touched. The cheapest way to know whether any paragraph holds a long unbroken run is to keep it the same way. Each record gets a flag, measure() updates a count in the Tally, and the record's destructor takes its flag back off. unbroken_paragraphs() then just reads that count. Rescanning the document on every change would defeat the purpose of this class.

The editor asks for the mode in on_contents_change, before the layout follows, so the new run lays out in the right mode. In replace_document the counts are built before setDocument, so the first layout already uses the right mode. The old document's layout is disabled so it isn't redone for nothing. Tests should cover a paragraph gaining a long run, losing one by edit, merge or delete, and the count returning to zero.